The GUI can replay a script, but afterwards nothing records what the screen looked like. Reviewers and tests have no way to see the end state of a replayed session without watching it. Running `gui --replay SCRIPT --screenshot FILE.png` should write a PNG of the whole screen, including any open dialog windows, once the script finishes, then close the window as a user would. A failure should be reported.

In this file I need a function that captures the screen and writes it to disk. GDK can read the root window with gdk_pixbuf_get_from_window, which picks up every window on the screen, dialogs included, not only the canvas. gdk_pixbuf_savev straight to the path would be simpler, but a crash or an encoding error partway through could leave a truncated PNG. So I encode into memory with gdk_pixbuf_save_to_callback, appending the chunks to a std::string. Then I hand the bytes to WriteFileAtomically from util/files.h, which writes the file whole or not at all. Errors come back as text. A null root or pixbuf reports that the screen could not be read. An encoding failure carries the GError message, or "?" if there is none. Both the pixbuf and the GError have to be freed on every path.

The replay code has to wait before it calls this, so the windows are mapped and drawn. Then it closes the way the close box does, which is why the close logic moves into GuiCloseAsUser. A test could check that the file exists and starts with the PNG signature, and that an unwritable path is reported as a failure.